Two problems in the log file naming. First, the host name in composed log file names is upper-cased through the process's locale. Under a Turkish locale, 'i' becomes U+0130, so processes in different locales name the same host differently and cannot continue or purge each other's log sequences. Second, EnsureFileExists measures the path length limit in narrow bytes, not characters. It therefore refuses names that BuildLogFileName accepts when the ANSI code page uses multi-byte characters.

LogHostName reads the DNS host name with GetComputerNameExW and runs std::towupper over each character. That result depends on the LC_CTYPE of whichever process writes the log. The composed names must match across processes so that sequences continue and purges find old files, so the fold has to be independent of the locale. The project already has a locale-free fold in platform/win32/text.h, FoldCase with Fold::kUpper. I will use it instead of writing another ASCII-only loop here, which also lets me drop <cwctype>. I will also update the header comment to say the fold is the same in every process. A test should set a tr_TR.UTF-8 LC_CTYPE, hook the host name to "mailgw-i1", and expect "MAILGW-I1".

EnsureFileExists narrows the path first and then compares the byte length against kMaxLogPathChars. BuildLogFileName counts characters, so a name of accented characters under a UTF-8 code page can pass one check and fail the other. I will check the wide string's size against the limit before narrowing, returning ENAMETOOLONG. After narrowing, an empty result still gives EINVAL; that covers a null or empty path, and presumably a failed conversion too. A test under CP_UTF8 should build a path within the character limit whose UTF-8 form exceeds it, expect the file to be created, and confirm that an over-long ASCII path still fails with ENAMETOOLONG.